Presetting for the balancing valves can only use the tables the program brings, and those are example values. A planner who has the maker's table for the fitted valve has nowhere to put it, so every result carries the example-values note. Real scales also do not always count 1 to n: steps are named things like "2,5" or "N". The project should keep its own tables, and circuits should be able to use them. Results should give the step as the scale names it, and the example note should appear only when a built-in table is used.

Today tableOf resolves a circuit's table by name against the built-in tables only. It tries the circuit's own choice, then the project default, then kDefaultPresettingTable, and returns a reference into that static list. setStep reports the step as the index plus one. balance() marks exampleValues by looking the row's table up among the built-ins and reading builtIn. None of this can reach a table the project itself keeps, and a numbered step cannot express "2,5" or "N".

The table now carries named steps next to its kv values, and a document-aware findTable looks through the project's copies first and then the built-ins, returning an optional by value. tableOf has to return by value too: a reference to the optional's contents would dangle. The copy is small and is made once per circuit. The final fallback still dereferences the built-in default, which is always there. CircuitRow::step becomes the step's name, taken as table.steps[step]. For the example note I ask only whether the row's table name is a built-in one. Project tables may not reuse a built-in name, so a name hit there means example values. That answer does not depend on how the builtIn flag is set on a converted project table.

Elsewhere, the project file has to store these tables, which means a new format version, and older files must still read. The table rules must also be shared with the reader. Tests should pin several cases. A circuit on a project table shows steps like "2,5" and raises no example note. A built-in table still gives "1" to "n" and raises the note. An unknown circuit name falls back to the project default and then to the built-in default.